Several of our sources and tests no longer match the project's clang-format style. The diagnostic-log tests, the log-naming code, the archive spool tests and the demo-site checks have many lines past the column limit. There are also one-line bodies that the formatter would lay out differently and trailing comments that are out of alignment. As a result, every later edit to these files drags in unrelated whitespace noise, and the format check flags files nobody meant to touch. I want these files to read exactly as the formatter would produce them, with no change in behaviour or test meaning.

Much of the code here looks hand-wrapped rather than run through the formatter. In the diagnostic-log test file, the helper `at` that builds a QDateTime is one long line. So are `logPath`, the comparator passed to `std::stable_sort` in `logFiles`, the `QRegularExpression` in `checkedMessages`, and several `EXPECT_*` statements with streamed messages. All of them run past what looks like a 120-column limit. The log-naming source has the same trouble: the `.arg` chains in `logFileName` and `logStamp` are crammed onto one or two lines, and the messages in `recover` and `failed` run long. Meanwhile `logFirstLine` is spread over three lines even though it fits on one, so the layout is not even consistently wide or narrow.

I could hand-wrap only the worst offenders. That would be one more manual layout that the formatter disagrees with, and the noise would come back on the next edit. So I run the project's clang-format configuration over the affected files and take its output as is. That includes choices I would not make by hand. In the `cases` table of `FieldsWithoutLeadingZerosAndASuffixForLaterCandidates`, it packs the tuples two to a row in aligned columns. I accept that rather than fencing the table off with format-off markers, because a single exception invites more.

The formatter also goes the other way. `logFirstLine` collapses into a one-line body because it fits, while `at` and `logPath` break open because they do not. Nothing in the logic moves. The same expressions stay in the same order, and the file names, stamps and messages are built exactly as before.

The string literals need care, because the tests compare bytes. The expected Windows-1251 lines, the stamp pattern in the regular expression, the Russian messages such as "Журнал не удалось записать; потеряно строк: " and the file names like "2011329876.txt" must stay character for character the same. clang-format splits long string literals unless configured not to, and I must make sure that option is turned off. The Cyrillic text matters for column counting too. Lines with Russian literals may be measured differently from ASCII ones, which probably explains some breaks that look early or late. In the demo-site test, the trailing comment after `kRamp` was one space off from its neighbours and now lines up with them.

This is one pass across the tree, not just this file. The log-naming source, the archive spool test's `segment` helper and its damage-case table, the `lost` map in that test, and `qualityOf` in the demo-site test all get the same treatment. In the spool test, the formatter splits the longer `Case` initialisers across two lines. Doing everything at once keeps the whitespace churn in one place, away from real changes. Other files beyond these may also need reformatting, and I should run the check over the whole project rather than assume these are all.

No new test is called for. The existing suite has to pass unchanged, which confirms that none of the literals or expressions shifted. It covers the log-name cases, the locale first line, the Windows-1251 content, the whole-line checks across rotated files, and the lost-line counts. After that, the formatter's dry-run check should report nothing for these files, and that is the real thing to pin down.